The hex-to-binary conversion in the firmware certificate blacklist code keeps its own private helper for reading a single hexadecimal digit. The shared utilities probably already offer the same job. Having a second copy means two places to keep in step and two chances for their rules to drift apart. The conversion should rely on the project's common digit reader. It must still refuse signs, blanks and odd lengths, and still leave the output untouched when the text is rejected.

Right now fwcert_hex_to_bin uses a file-local hex_digit, kept in an anonymous namespace, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The function makes two passes. The first checks every character of the input and logs through VALIDATE_TOPIC before returning -1 on the first bad digit. The second packs each pair into a byte of bin. I want to drop the private helper and call new_get_hexval from base/util/strutil.h instead, which means adding that include. I am assuming it gives the same values and a negative result for non-digits, because the check compares it with zero the same way. I should still confirm that in strutil before relying on it. Its argument takes an unsigned char, so I cast each char first. That keeps high-bit bytes from turning into negative values that a table lookup could index with.

The comment that explains why digits are read one at a time instead of with a scanf format moves into the loop's existing comment, so the reasoning is kept. The two-pass order, the length checks before it and the log text all stay as they are. A test should feed mixed-case valid hex and check the bytes. It should also check that a sign, a space, a non-hex letter and a byte at 0x80 or above are each refused with bin left unchanged.